When a sequence line's method cannot be loaded from the store, the run quietly goes ahead using whatever method the record still holds, possibly from an earlier sequence. The sequence should instead stop with an error, and the log should say which line and sequence failed.

In runState, case 1 calls m.GetMethodParams(), ignores its result, and moves on to RunState 2. As a result, Method keeps the parameters of the last method that loaded. Once GetMethodParams reports whether LoadMethod actually found the method, the state machine can act on a false return. In that case I set m.SequenceEndReason to the main window's "stopped on error" value, which I give a name as a constant of 3. I also log the 1-based line number (LineIndex + 1) and the sequence name, then jump to SequenceOver so the normal end-of-sequence path handles cleanup. This is better than retrying or skipping the line, because running later lines out of order would be confusing.

GetMethodParams also returns false when the sequence has no lines. That is why the start command and EnableInstrument should reject empty or unstored sequences up front with their own messages. A test should check that a line naming an unstored method ends the sequence with that reason, and that no run counter increment follows.